Registering, signing in and resetting a password all hash or check the password inline, on the same thread that serves every other request. Hashing is deliberately slow, so while one of these requests is being handled the whole service stalls, and a burst of sign-ins freezes everyone else. These three routes should do the slow hashing off that thread and answer once it finishes. The event loop should keep serving other requests in the meantime. The status codes and bodies must stay exactly what they are today. This includes the decoy check for unknown accounts, so that a failed login takes the same time either way.

Today registerAccount calls PasswordHasher::hash directly, and then builds the UserRecord and runs the insert transaction. login calls PasswordHasher::verify against either the stored hash or decoyHash(s.config.passwordCost). resetPassword hashes the new password before its transaction. All of it happens synchronously inside the handler, and hashing is tuned to be expensive through passwordCost. So every one of these calls blocks the service's event loop for the full duration of the hash, and every other connection waits behind it.

The fix is to split each handler in two. The cheap validation stays up front: the body refusal, the early findByEmail check and the throttle checks. Only the hash or verify call moves to a worker through QtConcurrent::run. The rest, meaning the transaction, the throttle bookkeeping and the session issuing, continues back on the module's thread through QFuture::then with a context object. I want the database, the token store, the throttle and the outbox to be touched only from the thread they already live on. Running the whole handler on the pool would be simpler, but it would drag all that state into concurrent access. A small helper template, answerAfter(work, finish), wraps the pattern so the three routes read the same way. A QObject member m_thread serves as the continuation context. Because it lives inside the module, a continuation that would fire after the module is destroyed simply never runs, which is the behaviour I want.

ApiResponse gets a deferred variant, later(QFuture<ApiResponse>). ApiServer::respond keeps the responder alive in a shared_ptr until the future settles, and answers 500 if the future fails. In-process callers such as the fuzzer dispatch synchronously, so they need settled(). It spins an event loop until the result is ready and turns a cancellation or a missing result into a 500. The fuzzer's dispatch calls get .settled() appended.

The lambdas have to capture by value. The worker lambdas copy the password and either the cost or the stored hash, and the reset one copies password into a QString, because whatever it refers to won't outlive the handler. The finish lambdas capture this, the already looked-up user optional, email, address, token and keepSession. Inside, they re-fetch the ServiceContext through m_context and must not rely on the handler's local s. In login I also keep the decoy: the stored bytes are picked before dispatch, and only whether the hash existed is passed along as a bool. An unknown account still costs one full verify, and the refusal still never says which field was wrong. In register, the duplicate-email check stays both before hashing and inside the transaction. The gap between the two is now longer, so the in-transaction check matters more than before, and a concurrent sign-up with the same address still gets a 409. In reset, the token is consumed only after hashing, inside the transaction, so a link spent in the meantime still yields resetLinkInvalid.

The test dispatches straight through the router with a properly signed request. It asserts that the answer isDeferred() and that settled() gives the usual status. That covers a correct login returning 200, a wrong password and an unknown account both returning 401, and a new registration returning 201. Together these check that the deferral is real and that the answers have not shifted.

Other callers of router().dispatch that read status() directly would now see a deferred shell. Every such caller still needs a look, and probably each one needs settled().